Under Wine the button bar on the primary monitor is placed partly below the bottom of the screen, so its bottom row is cut off. This happens because the full-screen height reported there is larger than the screen itself. The bar should sit wholly on the screen. On Windows its position should not change.

Today CDlgButtons::LayOut places the bar with PlaceBar. PlaceBar uses only the bar's window rect and the full-screen metrics, SM_CXFULLSCREEN and SM_CYFULLSCREEN. It puts the bar's bottom at the full-screen height. On Windows that height is inside the screen. Under Wine it is larger than SM_CYSCREEN, so the bottom of the bar hangs off the display. PlaceBarOnMonitor already takes a monitor rect, but for the primary monitor it passes straight through to PlaceBar. I'll keep the full-screen placement for the primary monitor and only correct it afterwards. If the bar's bottom goes past monitor.bottom, I move the bar up so its bottom meets monitor.bottom. If that pushes its top above monitor.top, I clamp the top. Then Windows output stays the same. An empty monitor rect still falls back to plain PlaceBar.

In LayOut I build the primary monitor rect from SM_CXSCREEN and SM_CYSCREEN, starting at the origin. Then I call PlaceBarOnMonitor with primary set to true. The layout test needs two cases. With full-screen height 1004 on a 1280×1024 monitor, the bar stays at y=904. With height 1035, the bar is moved to y=924. The window tests should expect the bottom edge at the smaller of SM_CYFULLSCREEN and SM_CYSCREEN.